The benchmark takes turns between its ways of drawing frame by frame, but each timed frame comes straight after a frame of a different way. Whatever that neighbour leaves behind, such as the server's copy of the presented picture, warm or cold caches, or the rasteriser's threads, is billed to the next way's time, so the medians mislead. Each way should be timed only on what it costs itself. Also, rebuilding a level should not carry over the enemies placed on the previous one.

Today the timing loop runs `frames + 5` rounds, and in each round it goes through the bodies in order. For each body it calls `before()`, starts the wall clock and `CpuMs`, runs the body, and so on. Body k is therefore always timed right after body k-1 has drawn and presented. Deferred costs carry over: the server still holding the last presented picture, caches filled by another path, and software rasteriser threads still busy or parked. Those land on a different body's frame, which biases the comparison in a way that depends on the order of the bodies. I want each body to run one untimed frame of its own right before its timed one. That untimed frame runs `before()`, then the body, then `glFinish()`, so its work is drained before timing starts. Whatever spills over is then the body's own, as it would be in steady play. I keep the round-robin order, so a busy machine still slows all bodies alike. I prefer this to running each body in long separate blocks. The cost is that the benchmark runs about twice as many frames. The comments at the top of the file and above `Times` should say this.

Separately, `BuildLevel` loads a new map, but `enemyCells_` is probably filled when enemies are placed for a view and is never reset. A second level would then keep the first level's cells. I clear it at the start of the build. A check would rebuild two levels and confirm that only the second level's enemies are present.